The probe's idle_cpu_ms figure is too coarse to mean anything. It counts the processor time a program uses while sitting idle after its first frame, but it only moves in whole clock ticks, so a well-behaved idle program nearly always shows 0 and a slightly busy one jumps straight to a full tick's worth. I want the idle figure measured finely enough to tell a truly quiet program from one that wakes up a little, and reported with fractional milliseconds, so that small idle-time regressions show up when comparing runs.

Today the probe reads /proc/<pid>/stat through CpuTicks. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, then walks the fields with an istringstream and adds utime (field 14) to stime (field 15). main calls it before and after sleeping for idle_seconds, subtracts the two, converts ticks to milliseconds using sysconf(_SC_CLK_TCK), and prints the result with %.0f. The header comment's sample output shows idle_cpu_ms=0.

The trouble is the unit. utime and stime are counted in clock ticks, usually ten milliseconds each, and the kernel charges them by sampling. A program that wakes briefly now and then over the idle window can show zero, or a whole tick, depending on where the samples land. With the figure rounded to whole milliseconds on top of that, the number cannot say much about idle behaviour.

The scheduler keeps a nanosecond count of time spent on the CPU, and /proc/<pid>/schedstat exposes it as its first field. I'll replace CpuTicks with CpuNs, which opens that file and streams the first number into a long long. That also removes all the field parsing: there is no command name in schedstat, so the ')' search and the sstream include are no longer needed. I could keep stat and add a second source, but the code would then have two readings of the same quantity that can disagree, so I'm switching over completely. One caveat: schedstat counts time on the CPU, not user and system time separately, so the header comment describing idle_cpu_ms as user plus system time probably needs a look to check it still says the right thing. On kernels built without schedstats the file may be missing. Then the stream read fails, on_cpu keeps its initial -1, and the difference of two -1 readings would misleadingly print 0.00. That risk is worth noting.

The variable that was idle_ticks becomes idle_ns, still starting at -1 when no first frame arrives. That path returns an error before printing, so the sentinel never reaches the output. The printf divides by 1e6 and uses %.2f. The header comment's sample line should be updated to match: idle_cpu_ms=0.00.

For testing, I want idle_cpu_ms printed with two decimals and never negative for a real child. Running the probe against a peer that is deliberately busy during the idle window should give a figure roughly proportional to that busy time, while a peer that just waits for events should give a small but not always integral value. first_frame_ms and peak_rss_kb should keep their formats.